Each slide in the chart index keeps a whole list of positions, yet the only thing read from it appears to be how many there are. I want the slide to carry its step count directly, so building the index stops holding data nobody uses.

Today `ChartIndex::Slide` exposes `positions`, and `steps_drawn` takes `positions.size()` as the slide's own step count, then compares it with `drawn.links + 1` and keeps the larger. The chart index tests also check `positions.size()`: they expect 6 for the shared-relay chart, and `drawn.links + 1` for the plain chain. So the vector seems to serve only as a counter. I want to replace it with a plain `steps` count that `build_chart_index` fills in as it walks the slide. I also need to check that nothing else reads the individual positions before I drop them.

`steps_drawn` then reads `slide.steps` in place of the size, and it still takes the max with `drawn.links + 1`. It sits beside `relays_drawn`, which already works on a stored count, `slide.relays`. The tests should pin down that `steps` equals what `positions.size()` gave before: 6 for the chart with three starts, and `drawn.links + 1` for the single chain with its one relay.